Once the X11 screen layer makes the process ignore SIGPIPE, every helper program started through ChildProcess also starts with SIGPIPE ignored. Helpers that write to a reader that has gone away then keep running instead of ending as they normally would. Child processes should start with SIGPIPE at its default disposition.

Right now ChildProcess calls posix_spawn with null attributes. The child therefore inherits the parent's signal dispositions, because an ignored signal stays ignored across exec. The screen layer is about to set SIGPIPE to SIG_IGN when it initializes, unless someone has already installed a handler, so that libX11 writes to a lost server fail with EPIPE instead of killing the engine. That choice is right for the engine but wrong for shell helpers like a `sed | head` pipeline, which depend on SIGPIPE to stop. Resetting SIGPIPE inside each helper is not practical. Restoring it around the spawn would race with other threads. The clean fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE, passed to posix_spawn. Each attr call can fail, so I chain the error checks, spawn only when every step succeeded, and always destroy the attributes once init has succeeded.

For a test, I ignore SIGPIPE in the test process, spawn /bin/sh, and read SigIgn from /proc/$$/status. I check bit 0x1000, which is SIGPIPE (signal 13), restore the previous disposition, and then expect "default".